The feedback loop's tail estimate has no separate measure of how far the phaser delays a signal. Its allpass stages, plus the resonance feedback, hold low frequencies back for thousands of samples. The phaser needs to report that longest lag, with a test pinning the figure at the lowest corner.

Today the phaser only reports tailSamples, which is how long it rings after its input stops, and largestGain. The feedback chain is being split into longestLag, which counts what delays each repeat, and ringSamples, which counts what rings once. That chain needs a per-unit lag from the phaser. Delay and ring-down are different quantities. An allpass stage with pole p = 1 − 2g delays by at most (1 + p)/(1 − p) = (1 − g)/g, and that maximum falls at 0 Hz. So at the lowest corner the LFO reaches, twelve stages give the figure. Like tailSamples, Phaser::longestLag should pass the rate, lowestCorner and resonance to a matching PhaserCore function.

The resonance case is the subtle part. The feedback round adds one sample plus its first low-pass, at most 1/(2·20g), and the loop gain of 0.5 × 0.997659 stretches the total by 1/(1 − 0.498830). The test should fix depth at 12 semitones so g = 0.00306947. It should expect 3897.47 with no resonance and 7794.98 at resonance 0.5, with tolerances that absorb single-precision arithmetic.